The CSV import and export of draws currently take the whole Workspace, even though they only need the program state and, for imports, the run state. They should depend only on those parts. That makes them usable and testable without a full workspace and keeps the CLI, the tests and the benchmark consistent.

Right now runImport and runExport in the CLI commands pass ctx.ws straight into importDrawsFromCsv and exportDrawsToCsv, and they pull those functions in through the draws import header. The workspace is being split into parts: program, run, ticket, drawWindow and view. The CSV transfer code only touches the draw file, today's date and the conflict prompts. Handing it the whole workspace hides what it really depends on. So import gets ctx.ws.program and ctx.ws.run, and export gets only ctx.ws.program, since it just reads the draw file. The include changes to the command-level CSV transfer header plus the merge header, which probably still supplies ConflictChoice and ImportCounts; I'll check that.

The flag handling, the JSON output and the skipped-count warning stay as they are. The tests and the benchmark have to move to the same signatures and use drawFileOf(program) instead of ws.drawFile(). The export-then-import round trip should still produce identical bytes. Ask-mode conflicts should still go through the prompt.